When a movie is walked to disk, the view it leaves behind is the movie's last frame, not the view the user was looking at. In a deep zoom this is worse. Deep zoom is switched off, and the precision, the iteration limit and the full-precision coordinates of both windows are gone. The visible texts may hold fewer digits than the numbers behind them, so reading them back does not recover the view. After a movie, the user should get back exactly the view they started from, every digit included.

Today nothing keeps the view across a movie. MovieFrameWalk drives the app's ViewState through each frame. A walk that began deep can end with deepZoom at 0, so the starting precisionBits, iterMax and every ViewNumber of the mandelbrot and julia windows are left with whatever the last frame set. Each ViewNumber holds a long double ext, a text, and, when deep, a GMP value. The text is only a printed form and may carry fewer digits than the GMP value. Reparsing it would bring back a nearby view, not the same one.

So I want to save the full state before the movie and put it back afterwards. I'll walk both windows' inOrder() numbers and copy ext and text, plus a deep MpFloat at the current precision whenever the number is deep. I'll also keep deepZoom, precisionBits and iterMax. To restore, I call setPrecision first, so the deep numbers are reallocated at the old width before mpf_set copies into them. Then I restore iterMax and deepZoom and run applyViewChange with viewContext(app), which recomputes pixel steps for whatever picture size is current. Numbers are matched by position, which relies on inOrder() giving the same count and order both times. I only copy a GMP value when both the saved and the live number are deep. I still need to check that setPrecision really makes them deep again.

A test should enter a deep view and set iterMax. After taking the snapshot and walking the whole movie, it should check that deepZoom dropped to 0. Then it restores and checks deepZoom, precisionBits, iterMax and the xmin text. Finally it compares xmin's GMP value against a long decimal with mpf_cmp, to prove every digit came back.